When quitting has to wait for running tasks, the log line and the finishing window list those tasks in two separately written ways. The log adds a dangling ": " after any task that names no current step. Both should describe the tasks the same way, without that stray separator, and the wait before the window appears need not be configurable.

Right now `finishRunningTasks` builds its own list for the log. Once nothing is showing yet and `now >= started + m_environment.finishingWindowDelay`, it joins each task's description, ": " and `localisedDetailDescription().value_or("")`. A task with no step therefore logs as "Description: ". Meanwhile `FinishingWindow::lines()` walks `runningTasks()` its own way. It puts the description on one line and, only when a step exists, an indented step on the next line. These are two copies of one idea that already differ, and they will drift further.

I'll make this a static `FinishingWindow::tasksAndSteps(manager, between)`. It appends `between` plus the step only when there is one. `refresh()` passes "\n    ", which keeps the window's text as it is, and the delegate passes ": " for the log. That is better than having the delegate call an instance method, because the window doesn't exist yet when the log line is written.

The `finishingWindowDelay` field in the environment only served tests, so it becomes a 250 ms constant in the delegate. The environment comment about waiting `finishingWindowDelay` needs rewording. The test fixture now records the steps `makeFinishingWindow` sees in `finishingSteps` and returns an `AbsentWindowController`. Tests should pin down what that list holds when the window comes up.